Today a time step can only be run by TSTEP, which finds the title, the work area and the integer and real control blocks through the header at the start of WORK. Callers that already hold these blocks, or keep them elsewhere, cannot run a step with them. The older three-line step heading (period, step, time) of the listing also cannot be produced. Both are needed so such drivers reproduce the expected listing.

Right now this header declares TSTEP in two forms, one of them taking a Routines set, and MEMREP. TSTEP looks up the heading, the work area and the ICTRL/RCTRL blocks through the header at the start of WORK before doing the step. So the lookup and the step are tied together. I want to split them: TSTEP2 takes Work&, the title as a std::string, and the IVec ICTRL and RVec RCTRL directly, plus the same NNPER, LMAX, TIME and KKORAK. TSTEP then becomes a thin wrapper that finds them and calls TSTEP2, so there is only one step body and no second copy to drift. I give TSTEP2 the same two forms as TSTEP, with and without Routines, and include the control/work header for Work, IVec and RVec. I also declare HDRPRT(units, NNPER, NSTEP, TIME, LANG, IUNIT), which writes the period number, step number and time as three listing lines: LANG 1 gives English, 0 gives Serbian, and any other value writes nothing.

The definitions in the matching source file and the TSTEP rewrite still have to be written, and callers probably need a look. A test should check that TSTEP and TSTEP2 given the same blocks produce the same output. It should also check that HDRPRT writes three lines for LANG 0 and for LANG 1 and nothing for other values.